The numeric test suite covers the floating-point helpers, but it has no tests for the least-squares minimiser or the symmetric eigen-decomposition. Both are routines the calibration now relies on: multi-start joint fits run through least squares, and precision estimates depend on the eigen solver. A regression in either would show up only as vague calibration drift, far from its cause. We want small direct tests for them. They should show that the minimiser reaches a known minimum on a hard problem and respects its iteration budget, and that the eigen-decomposition is correct and sorted.

The numeric tests today stop at the relative-change and FPU-fault checks. MinimiseLeastSquares and EigenOfSymmetric, declared in numeric/least_squares.h and numeric/symmetric_eigen.h, have no direct test here. The photogrammetry side now calls the least-squares path for its least-squares starts through FitScaled, and the multi-start driver reads its iteration counts, so these routines carry real weight and need checks of their own.

For least squares I want a problem with a known answer that is hard for a naive method. Rosenbrock written as the residual pair 10(y − x²) and 1 − x fits well. It has a narrow curved valley, the minimum is exactly (1, 1), and the standard start (−1.2, 1) gives residuals of −4.4 and 2.2, so the initial cost is 4.4² + 2.2². I can assert on that cost, which also pins down the convention that cost means the plain sum of squares, with no factor of one half. The test should expect LeastSquaresStop::kConverged, fewer than 40 iterations out of a budget of 100, and both coordinates within 1e-12 of 1. The iteration bound guards against a change that slows convergence without breaking it.

The budget edge case matters because the multi-start code cuts starts short. With a limit of 3, the stop reason has to be kBudget, the iteration count exactly 3, and final_cost strictly below initial_cost. That last check pins down that the minimiser keeps the best point it has found so far when the budget runs out, not the starting point. A caller that resumes or compares starts depends on this.

For the eigen solver, a small symmetric tridiagonal 3×3 matrix with diagonal 4, 3, 2 and off-diagonal 1 is enough. Its eigenvalues are distinct, so I can require strictly ascending order. I will check that A·v equals λ·v for every eigenvector, component by component, which catches both sign slips and vectors returned in the wrong order. I will also check that the eigenvalues sum to the trace, 9. The work is in long double, so a 1e-15 tolerance on the double-cast values is reasonable. The only other change this file needs is the two new includes; the functions' signatures still need a look to confirm the test calls them correctly.